Several service test fixtures each carry their own copy of the same setup and teardown. Setup creates the command channel and this process's client token. Teardown stops any service still running and waits for it to go away. The copies have already started to drift: one checks the stop result and the others don't. The suites should share one fixture so every test begins and ends the same way.

Right now the Lifecycle fixture derives straight from ::testing::Test. In SetUp it touches CommandChannel::Instance() and KorvoOS::ClientToken::ForThisProcess(). In TearDown, if PYRServiceIsRunning() reports 1, it calls PYRServiceStop() and waits up to five seconds for the service to report not running. ServiceDirectoriesTest has the same body word for word. ReaderFaults has a variant that expects the stop to return PYR_OK but never waits.

I'll put one ServiceTest class in the shared service test support header, ServiceTestSupport.h, which already holds the host helpers. Its TearDown calls a static StopRunningService that returns PYR_OK when no service ran and otherwise returns whatever the stop answered. The wait runs only when a service was running and a stop was sent. ReaderFaults can then override TearDown, assert that result is PYR_OK, and still get the wait. The other option was a plain free function each fixture calls, but a base class removes the SetUp duplication as well.

For this file, Lifecycle becomes a subclass of ServiceTest and keeps only StartHost, which I'm also reflowing onto a single line. It includes the support header and sorts its includes into two blocks, the project headers before the system ones. Once Lifecycle and ServiceDirectoriesTest have switched, their existing tests should still pass unchanged. Tests that leave a service running must still end with it stopped.